List view columns keep whatever widths the form gives them. When the window is resized, or enough rows arrive to bring up a vertical scroll bar, the columns no longer match the list. That leaves an empty strip on the right, or pushes the last column under the scroll bar. Forms need a way to mark one column that takes up whatever width the other columns leave, so the columns follow the list as it is sized. Once the user drags a column edge, their widths should win and stay as they set them, and still be saved at unload.

Today the list view shows each column at the width the model holds, converted from twips with impl.Px. When the user drags an edge, ReadColumnWidths reads every column's pixel width and writes any that differ into the model through set_column_width. It does this inside a Syncing guard, so the Prop::Columns echo returns early. Nothing reacts to the list's own size. Changed handles Columns, ListItems and ItemChecked, and for anything else it returns false. A resize, or a scroll bar appearing, does not touch the columns.

The model now has a fill column, 1-based with 0 meaning none, and a DragColumn call that clears it before setting the width. So the backend's job is to turn that into pixels. I'll add a FitColumns step. It takes the list's client rect, which already excludes a vertical scroll bar, subtracts the current widths of the other columns, and gives the rest to the fill column. It also writes that width back to the model, so what is saved at unload is what the user saw. The write-back happens under Syncing, so the resulting Prop::Columns notification is ignored and cannot loop. Both sides are compared in pixels, model width through Px, so rounding between twips and pixels doesn't cause an endless rewrite.

This has to happen in the backend rather than the model, because only the window knows its client width and whether a scroll bar is present. I'll run FitColumns wherever the inputs can change:
- after Created, once columns and rows are shown;
- after a Columns change;
- after ListItems, since rows past the bottom bring a scroll bar that narrows the client area;
- on a new Bounds case, which calls impl.Place and then fits.

A list view holds no child controls, so placing itself should be all a move needs. Whatever the generic Bounds handling does beyond that probably doesn't apply here, but it is worth a look. Drags switch from set_column_width to DragColumn. Clearing the fill column inside ReadColumnWidths also raises Columns, but the guard is already held there, so it is swallowed as well.

Edge cases:
- FitColumns bails if the fill column is 0, past the column count, or GetClientRect fails.
- When the list is narrower than the other columns, I don't want the fill column shrinking to nothing. Its width has a floor of impl.Px(600), so the list scrolls horizontally instead.
- ListView_SetColumnWidth is only called when the width actually differs.

Tests on the model side should pin down a few things:
- set_fill_column with the same value does nothing.
- DragColumn clears the fill column and sets the width.
- DragColumn with 0 or an out-of-range index changes nothing.

On the window side, the checks are:
- Resizing the list changes only the fill column.
- Adding rows until a scroll bar appears narrows it.
- After a drag, resizing leaves every width alone.